The EQ import report comes back as JSON in two places: the command line with --json and the server's eq.import method. Each builds the same JSON object separately, so a new field or a renamed key in one can silently stop matching the other. Both should give exactly the same report object from one definition, so clients of either see an identical shape.

In the server's RPC methods, eqImport turns an EqImportPlan into JSON through a file-local helper, reportOf. It writes a bands array of Type/Freq/Gain/Q objects, the largest and RMS differences, the text report, and preampDb only when hasPreamp is set. CtlCommand::eqImport builds the same object inline under m_arguments.json, key for key. The two copies match today only because someone kept them in step by hand. The plan already owns reportText(), which both callers share, so the JSON form belongs next to it as a const member on EqImportPlan. I could move reportOf into a shared server or tool helper instead, but the command-line tool and the server would then need a common dependency just for this. The plan type is the thing both already include.

The new member needs QJsonObject in the plan's header and QJsonArray in its source. peqPresetToken has to be reachable from there, and that still needs a check. In the RPC file I drop the anonymous-namespace helper and call plan.reportJson(). badParam stays where it is. Keys, the preamp condition and the use of reportText() stay exactly as they are, so neither output changes. A test should pin down that the object has the bands, the three difference fields and report, and that preampDb is there only when the imported file had a preamp.